A test that loads the utility language .ini files finds them through the compile-time source path. It fails when ccache rewrites that path to a relative one. The test should locate the language files reliably in every build configuration, preferring the copy shipped beside the built program.

Right now SourceLanguageFile builds the path from __FILE__'s parent directory plus "../../resources/language/utility/<language>.ini" and normalises it lexically. That only works when __FILE__ is absolute. When ccache rewrites paths under its base folder, __FILE__ becomes relative, so the result depends on the test's working directory and the file is probably not found. I want to check first for an environment variable, ZEP_BIN_DIR, pointing at the build output, and look for language/utility/<language>.ini there. That copy is the one the program actually ships with, so it is also the more honest thing to test.

I only use the variable when it is set and non-empty, and only when the file really exists. Otherwise I fall back to the existing __FILE__-based path, so developer builds without the variable behave as they do today. This needs <cstdlib> for getenv. The test setup still needs a look to make sure it exports ZEP_BIN_DIR and that the build copies the language folder beside the binary. A test should confirm that both the env-var path and the fallback resolve to a readable file.